When a file write fails partway, for instance because the disk is full or an I/O error occurs, users get an unhelpful short write instead of an error that names the file and the system's reason. A replaced file can also be lost after a crash, because the rename is not flushed to disk. Temporaries left behind by killed processes cannot be traced to the file they were meant to replace, so cleanup has no safe way to recognise them. All three should be fixed.

Today FileStream::Write loops over ::write, retries on EINTR, and breaks out on any result of zero or less. A full disk or an I/O error therefore comes back as a short count, and errno is gone by the time a caller notices, so nobody can say why the write failed. I will throw EWriteError from Write when ::write returns a negative value. It uses the same "Cannot write file \"path\". reason" wording that Commit already uses. A result of zero still breaks with a short count, which keeps the documented "medium refused the rest" behaviour. The exception unwinds through WriteFileReplacing, and the destructor of the uncommitted Create stream removes the temporary, so the old file survives.

Commit currently closes the file and renames it, but it never flushes the folder, so the new directory entry may not survive a power loss. After a successful rename I will fsync the folder. I will ignore a failure there, since the file is already in place. The path-splitting logic in the constructor moves into a helper so that Commit can reuse it. For tests, I will add a hook that runs just before the rename, to simulate a process dying at that point.

The temporary name is "." + name + "." + six letters or digits. Library cleanup probably needs to map such a name back to its target, so I will add a parser and document the naming. It must reject an empty name ("..Ab12Cd"), a wrong separator, the wrong mark length, and any character outside letters and digits.

Tests should pin down two things. First, on a small tmpfs, the exact ENOSPC message, with only the old file left in the folder. Second, a table of names the parser must accept or reject, plus the name of a real open temporary.